The header that says which cell codes a walking unit may enter and which count as open ground beside a diagonal step also declares the entry-cost table's default and its start-up fill. It pulls in the whole path context for that. It should cover only the two fixed sets, with entry costs owned elsewhere.

Today this header holds the fixed EnterableCodes and OpenGroundSet with isEnterable and isOpenGround. It also declares DefaultCellCost (3.0f, used for Floor and every code not in the cost list) and initCellCostTable(CellCostTable&). That second half is the only reason it includes units/path_context.hpp. The cost table is a search concern: the test helper now fills ws.cellCostTable on the search workspace, and it no longer includes this header to do so. Keeping the declaration here would tie a small, fixed rule set to the path context. A forward declaration would drop the include, but the cost default and fill would still sit apart from the table they fill, so I move both out.

The default, the function and its definition need a home beside CellCostTable, probably next to the search workspace, and I still need to confirm where. I also have to check every caller of initCellCostTable and every file that got path_context.hpp only through this header, since each needs its own include now. Tests should pin down three things: the filled table still holds 3.0 for Floor and for unlisted codes, the enterable and open-ground answers stay the same, and search results match as before.